In the Tools menu, "Build Dtex Add-on" and "Build Regular Add-on" show up but cannot be used. Users who want to package a detail-texture add-on or a regular add-on have no way to do it from the application. Both entries should be enabled, and choosing either one should start the matching add-on build flow. Right now the menu lists features it does not provide.

The Tools menu comes from the kToolsItems table. Each MenuLine there has a label, a command id and an enabled flag. Both add-on entries are false, so they show up greyed out. RootMenu::RunCommand switches on the id, but it has no case for kBuildDtexAddOn or kBuildRegularAddOn. So even with the flags flipped, selecting them would do nothing, or would fall through to whatever the switch does for ids it doesn't handle. That still needs a look.

Both ids should go to one shared entry point, parameterised by add-on kind. The two builds probably share most of their UI and packaging logic, so I don't want two near-identical commands. The terrain UI module gets an AddonPopup with a static BuildCommand that takes an AddonKind, kDetailTexture or kRegular. I'll include its header next to DtexEdit. The new cases return, like the existing ones.

A test should pin down that each menu id calls BuildCommand with the matching kind, not the other one, and that both entries now report enabled.